Importing a CAD file with more texts than the drawing's text pool holds can leave notes without their text, and the leftover notice says nothing about it. The notice should count these textless notes. In the converter (korvo --convert) such notes should not be kept: the read should stop as it does at a full store. Character "・" substitutions should be counted per note that actually lands, not per document.

In ConvertPanelRecords, a text record sets the note's pool index straight from AddPoolText and appends the note. The only count is CountCutText, and only when AppendNote succeeds. When the pool is full, AddPoolText probably returns -1, and the note lands with no text while nothing is counted. Separately, CountTextLosses adds the document's textDots all at once, even for notes that never land. I want a single per-note count, CountNoteText. It takes the pool index and that note's dots from panel.TextDots. At index -1 it counts a textless note, but only if the text is non-empty. Otherwise it counts a cut text and the dots. The document-level dots count then goes away.

For the converter, a note with no text is useless output, so I check PoolRoom before adding. If there is no room I set complete false, which ends the import like a spline with no room does. A failed AppendNote should break out of the case. Tests should pin two things: an array of notes past the pool counts as textless in a window import, and in the converter it stops as a full store.